An HLL sketch can currently be built only by feeding it hashes and merging it with other sketches. There is no supported way to rebuild one from state that was already computed: its register array, HIP estimate, the kxq accumulators and the out-of-order flag. Decoding paths and conversions from other representations need this so a rebuilt sketch estimates exactly like the one it came from. Callers that have only registers and a HIP value also need the kxq sums derived consistently. Applying a single (index, value) register observation should follow the same HIP rules as a normal update.

Today `update_hash` splits the hash into a register index (the top `lg_k_` bits) and a rho taken from the leading zeros of the remaining bits, capped at `kMaxRho`. It returns early when `old > rho`, and otherwise stores `rho + 1`, advancing `hip_` by `m_ / (kxq0_ + kxq1_)` unless `out_of_order_` is set. That register-update logic is tied to hashing. Anything that already holds a register value, such as a converter replaying coupons or a sparse list, would have to copy it. I am moving the tail into a private `offer(index, fresh)`. Its test becomes `old >= fresh`, which matches the old test exactly because `fresh` is `rho + 1`. `update_hash` then becomes a thin wrapper, so its behaviour stays the same.

For reconstruction I am adding two static factories. `from_fields` takes every piece of state verbatim, which suits a decoder that stored the kxq sums. `from_registers` recomputes `kxq0`/`kxq1` by summing `inverse_pow2(r)` on each side of `kKxqSplit`. This probably mirrors how the running sums are partitioned during updates, and I still need to check that. Recomputing is better than asking callers for those doubles, because the registers fully determine them. HIP, by contrast, depends on history and has to be passed in. Both factories build on the `HllSketch(lg_k)` constructor and then move the vector in. Nothing here checks that the vector length equals `1 << lg_k`, so decoders must validate this before calling.

Tests should check three things. A sketch rebuilt with `from_registers` from another sketch's registers and HIP should give identical kxq sums and estimates. A `from_fields` round trip through the byte encoding should preserve everything, including `out_of_order_`. `update_hash` results should be unchanged, including when a register ties its existing value.